Plain labels without a marked text language are not read the way marked labels are. A screen reader gets no text or language from them, so Orca's review of the window cannot place its cursor in them or switch voices. They should behave like marked labels.

Today PlainLabel derives straight from WidgetInterface with the StaticText role. It works out its own name from spokenText when no accessible name is set. Labels that carry a textLanguage property already get a ReadableText interface, which probably offers the text and language that PlainLabel lacks. I'd rather base PlainLabel on ReadableText than copy those pieces into it. That way one class owns how label text is told. The name fallback then comes from ReadableText::text, which I still need to check does the spokenText step, and that it keeps the StaticText role.

PlainLabel keeps what makes it different. Its description is the accessible description, never the tooltip, so Orca 48 does not repeat the verdict. Its state is still readOnly, and it is still invisible when saidByNeighbour. Tests should pin down that texts tell their languages and that a reader's review finds the review answers by text.